In the Reset window, a value the user types before the board's values have been read can be sent wrong. This happens when the Send first has to read the set, for instance an output's sensor. The Setpoint window already handles this case. Reset should behave the same: a value typed before that read is taken again against the values the board answered, so values that depend on the sensor are scaled correctly.

Today Reset::storeScreen just calls resetdata::store and keeps nothing beyond shown_. Suppose a Send has to read the set first because the board's values had not arrived. The typed screens are then not laid over the board's answer. A value scaled by its output's sensor stays scaled by whatever sensor the window showed. Setpoint already solves this with a map of typed/shown pairs that it replays in readFirstAnswered. Analogout needs the same fix. Rather than copy that map a third time, I am moving it into a TypedScreens template next to PerOutputPattern. It provides took, clear, retake and layFields. Setpoint switches to it, and its header no longer needs map and utility.

For Reset, firstEditPress clears typed_, and storeScreen records the screen only when the store succeeds. An output shown again keeps its first shown values. readFirstAnswered lays mode, sensor and delay through layFields. range is an array, so it cannot go through the QString member-pointer list. I compare its four entries one by one instead. If the store fails, dat is left as it was. Tests should pin down that a typed range or delay survives a read-first Send with a different board sensor, and that untyped fields take the board's values.